There is no way for tests to step into QuorilCancel of an upload at the point between marking the job cancelled and arming its deadline. That leaves races in that window untested, for example a finalize or the job ending right then. Tests need a way to run their own code at exactly that point.

QuorilCancel of an upload marks the job cancelled and then gives it a deadline, all under the job map's lock. Between those two steps there is a window where another thread, such as the worker finishing or QuorilFinalize, could see a half-cancelled job, and nothing lets a test pin that moment. I want a test-only hook: SetCancelStepHookForTests stores a std::function taking the QuorilJob, and CancelStepHook calls it when one is set. The setter takes JobsMutex() so the stored function is never swapped while the cancel path reads it. CancelStepHook itself takes no lock, because the cancel path already holds the job map's lock when it calls it. I note that in the comment on the global, so nobody calls it unlocked. The header also needs the functional include.

Still to do: QuorilCancel probably has to call CancelStepHook between those two steps. A test would set the hook to inspect or disturb the job at that point, then clear it with a null function so later tests are unaffected. A hook must not take the job map's lock itself, since it already runs with that lock held.